The window's Latin "Tahoma" font is built by two identical private helpers: one in the language-menu code and one in the main window's code. Keep a single definition that both places use, so the two cannot quietly drift apart.

Right now the language code keeps `TahomaFont(points, bold)` in its anonymous namespace. It builds a "Tahoma" QFont with a sans-serif style hint, sets the point size and sets bold. The main window's source has a byte-for-byte copy in its own anonymous namespace. Neither copy can see the other, so any tweak to one, like a new style hint, would leave the other behind. I'll move the language file's copy out of the anonymous namespace, keeping it inside `clipmint`. I'll declare it in the language header with a short comment and add `#include <QFont>` there, since the function returns a QFont by value. Then I'll delete the window's copy, so its calls resolve to the shared one.

I keep the language file as the home, not the window file, because `SongFont` sits right beside it and the header already exposes window-wide helpers. I could instead put it in a separate font header. That is cleaner in theory, but it would add a whole file for one function.

A test only needs to check that the shared function still gives family "Tahoma", the SansSerif hint, the requested point size and the bold flag.